When the title-scramble command produces UTF-8 output for an ANSI title that survives the trip through text, it builds the scrambled title in the code page's bytes and then converts that to UTF-8 in a second pass. Callers that already hold their own output buffer have no way to receive the result directly, in either encoding. I want such a title written straight into the caller's buffer, in the code page's bytes or as UTF-8, inside a known room. The bytes and random draws must match the current result, and a refused title must write nothing and draw nothing.

Today AppendTitleOutOrderIfItSurvivesTextTrip always hands off to AppendScrambled with exact set, whether or not there are cut rules. The UTF-8 direct path in the command calls it into a thread-local ANSI string and then runs AppendAnsiAsUtf8 over that string. So every character is classified once while scrambling and once more while converting. The whole title also goes through CodePage::RoundTrips before any of that work starts. For the common short title this is mostly overhead.

I'll add a route that writes at a caller-supplied pointer and returns the end, or null on refusal. The room it needs is fixed in advance: the result is never longer than the title, and as UTF-8 it needs three bytes a byte plus three, because WriteAnsiAsUtf8 stores four bytes at a time. With rules present and non-empty I keep the old AppendScrambled call. Otherwise the Append function resizes the string to the room, writes in place, and trims back, and the UTF-8 command path does the same with utf8 set.

For a tail short enough for the one-reading path, I scan with the per-code-page step table, keyed by a byte and the one after it. Each entry gives the character's length, whether it is a word character and whether it is inexact, and a parallel table gives its UTF-8 form. The scan records starts and the kept gaps between adjacent word characters. OR-ing every step answers survival in one test. With kUtf8 the scan also emits the UTF-8 bytes into a stack buffer sized Utf8RoomFor(kShortTailBytes), and starts index those bytes. AppendShortTail then shuffles UTF-8 pieces directly. The draws depend on the piece count and gaps, not on byte offsets, so they match the ANSI scramble. I could have kept one pass and converted at the end, but that is the double work I want to drop.

Survival no longer needs RoundTrips over the whole title. It is enough to check the part up to where the tail begins and to scan the tail. What follows the tail is bytes of at most 0x20, which always survive. Refusal must happen before the prefix is written and before AppendShortTail draws anything. The order is: check, scan, then write the prefix and the pieces.

There are several edge cases. The split moves back one byte when start lands on a lead byte, and it is clamped to the title. Both portions are trimmed. Cutting happens only when level is above zero and the tail has at least two bytes. Without a cut, I check the whole title and copy the prefix and tail. A tail longer than kShortTailBytes still goes the memory-bounded AppendScrambled way into a thread-local string, which is converted as it is written and then released with a swap. In the scan, the last byte is taken on its own so StepKey never reads past the end. The step and UTF-8 tables have to be built into CodePageTables. FromSingleByteTable gets them from MakeStepTable and MakeUtf8Table. The double-byte pages, such as 936, probably need the same and still need a look.

The test should compare this route against the step-by-step reference for thousands of random titles, in both encodings. It should cover random byte damage so that refusals happen, levels from -1 to 10 and 999, and starts around and below zero. Sizes should be short, near kOneReadingTailBytes, and well beyond it. A refused title must yield nothing and no draws. Guard bytes past the stated room must stay untouched.